Sorting a short list of float keys, from just above the insertion-sort cutoff up to a few dozen, still goes through the full radix passes. Their fixed 256-entry prefix sums cost more than the sorting itself at that size, and the renderer sorts many short lists every frame. I want these sorts to be cheaper. The ranks must come out exactly as the passes give them, including the rule that equal negative keys come out in reverse order.

Today `l3dRadixSort` handles the smallest counts by checking whether the keys are already in order and otherwise calling `insertionSort`. Everything above that cutoff runs the radix passes, with 256-bucket counting and prefix sums on every pass that is not skipped. For tens of keys that fixed cost dominates. Raising the insertion cutoff would trade it for quadratic work. A `std::stable_sort` with a float comparator would not reproduce the passes' order, because equal negative keys must come out reversed. It would also have to treat the two zeros and any odd values exactly as `orderOf` does.

So for counts up to 64 I sort 64-bit values instead. The high half holds `orderOf(key)` and the low half holds a tie word. When the order's top bit is set (the non-negative keys, given the tie rule), the tie word is the input index. Otherwise it is its complement, so ties among negative keys sort descending. Every packed value is distinct, which makes a plain `std::sort` deterministic and matches the passes. I decode the index back from the same top bit. This needs a 64-entry stack array, so nothing is allocated, and an `<algorithm>` include. The already-in-order check runs first, as in the insertion branch, so ordered input stays untouched. The header comment on the sort needs a line about this. The random-key test should add sizes at 64, at 65 just past the boundary, and one in between such as 40, all with repeated negative and positive keys.